Reading a number token back goes through the C library call on every token. I want a quicker path for plain decimal numbers, but the result must not change. The numbers read back must stay bit-for-bit the doubles strtod reads under "C", including the sign of zero, infinities, NaN, hexadecimal, a leading '+', and overflow and underflow. Tokens with trailing junk must still be rejected. Nothing checks this equivalence today, and a test should.

Today `toNumber` rejects an empty token. Otherwise it calls `parseNumber(token.c_str(), &end)` and accepts the token only if `end` reached the terminating NUL. What `parseNumber` does around strtod still needs a look, but the contract I want is plain: accept exactly when strtod under "C" consumes the whole token, and yield the same double. I plan to try `std::from_chars` first and keep the old path as the fallback. I won't swap strtod out entirely, because `from_chars` differs in the awkward corners. It rejects a leading '+'. It stops at the 'x' of "0x1p3" or "0X1A". It reports out-of-range for things like "1e400" or "1e-400" where strtod returns infinity or a tiny value. So I take its answer only when it succeeds and its end pointer is the token's end. Everything else falls through unchanged.

The test has to pin that fallback boundary, not just ordinary values. I'll feed hand-picked tokens through both `toNumber` and strtod: signs, hex, a leading or trailing dot, exponents on both sides of the range, subnormals, the smallest-normal boundary, nan/inf/"-Infinity", long over-precise digits, leading zeros, and malformed ones like "1e", "1.2.3", "--1", "1,5", "e5", "+", ".", "1 " and "7d". I'll also add each sample value printed with %.17g, so real round trips are covered.

For every token, acceptance must equal strtod consuming it whole. Where both accept, I compare the bytes with memcmp so a stray -0 versus 0 shows up. NaN is only checked with isnan. The test needs cstdlib and cstring, plus the header that declares `toNumber`.